Reading a bot's outbound answer is too brittle and has some gaps. One byte that is not UTF-8, or one lone surrogate escape inside a message, makes the whole answer unreadable when only those characters are bad. A createdAt far in the future, such as a stamp in microseconds, becomes the cursor and hides every later message. Elements without a usable time are shown again on every completion. Answers should survive bad text, far-future stamps should not move the cursor, and elements already shown should not repeat. The existing answer-walk tests must keep checking all of this.

These tests call `WalkOutboundAnswer(text, cursor)` with a bare cursor, either `INT64_MIN` or 0. The walk now takes a `WalkStart` instead, which holds the cursor, the server's clock `nowMs` and a reference to a `ShownMemory` of what was taken before. So every call here must supply a clock and a memory. Because `shown` is a const reference, I declare a named empty `ShownMemory nothing_shown` next to each call rather than building one inline.

Choosing the clock matters. In `AgreesWithTheFullReadingOnEveryText`, each chosen element's `createdAt` is compared with the time a full parse reads. The walk now clears a time to nullopt when `*time > nowMs` and `*time - nowMs` exceeds `kFarthestCreatedAtAheadMs`. A realistic clock, like the `kNowMs` the other test file uses, could turn large times in these texts into far-ahead elements and break the comparison for reasons unrelated to agreement. `INT64_MAX / 2` sits above any time these texts probably hold, so the far-ahead branch never fires. The cursor stays `INT64_MIN`, so no time is stale either. `TimedAndUntimedShareOneBoundTimedFirst` gets the same clock with cursor 0, so its timed-first bound is tested as before.

The agreement test uses nlohmann as its oracle, and nlohmann rejects invalid UTF-8 and lone surrogates, which the walk now accepts. I pass both the whole text and each chosen element's text through `testing::MendedForFullParse` before the full parse. That way the oracle replaces the same bad characters and still agrees on shape, malformed counts and element contents. Texts with a zero byte are still treated as discarded without parsing. The mending has to touch only bad string characters. If it repaired anything else, the oracle would stop catching real disagreements, such as raw newlines inside strings or a bad byte before the opening brace, which should still make the answer unparsable.